The client engine setup never installs the validators that check data references. This means a missing client file, a bad icon reference or a broken object template is not flagged during client startup. These checks should be installed as part of client engine setup, each at the point in the install order that fits its subsystem. Then bad data gets caught early and not when it is first used.

Today SetupClientEngine::install runs ClientEngineMainLoop::install, then the user-interface tables, the cutscene list, and finally puts the audio terminate on the ExitChain. Nothing in that sequence installs ClientFileResourceExistsValidator, ClientIconValidator or ClientObjectTemplateValidator, so client-side reference checks never get registered. I'm placing them by what they depend on rather than grouping them together. The file-existence and icon validators go right after the main loop, in the icons-and-atlases slot. That puts them before the UI tables, which probably reference icons. The object-template validator goes after the cutscene group, where the animation, appearance and world-drawing slot follows the camera. This likely matters because templates refer to appearance and camera data. The StarterDataKit is also gaining camera, gesture and notify tables, presumably so these validators have data to check against.

I still need to confirm each install is safe to call at that point and registers its own teardown. The audio terminate should stay last on the ExitChain. A test should pin the install order and check that a missing file or icon reference is reported when it is referenced during startup.